The compressor's per-block scratch buffers (detector, threshold, make-up) are growable vectors, unlike the fixed, zero-filled work buffers the other DSP stages are moving to. They should be fixed-size and zeroed when created in init, so render code cannot resize them.

Today the compressor holds mDetector, mThresh and mMakeup as std::vector<double>. In init it fills them with zeros through assign: mDetector gets the look-ahead plus maxFrames, and the other two get maxFrames. Nothing about a vector stops render code from resizing it, which could allocate on the render thread. The other stages (converter colour, hum/noise, decimation, both limiters, the top-level DSP) are moving their scratch buffers to the same fixed zero-filled array type. I am using that type here as well, not reserving capacity on the vectors, so that buffer sizes are set only in init. I am keeping mMeter and mDelayed as vectors because they are sized per channel.

In init, each assign becomes a move-assignment of a freshly zeroed array of the same length. Re-running init therefore replaces the old storage. Everything the compressor's render path and cleanup call on these members still needs a look. A clear() probably has to become reset(), as in the limiters, and each indexing, size or data access has to exist on the new type. A test should check that after init the buffers have the same lengths and are all zeros, that output matches the old behaviour, and that cleanup followed by a fresh init works.